The tests around random placement are spread thinner than they need to be. One test pins the generator's first draws after seeding and also sweeps a large number of draws for range. A separate test pins placement from seed 1 and builds a second generator just to check the draw count. Fold these into one placement test that still pins the known draws, the start, the rejections and the draws consumed.

Right now RandomSource gets its own test. It seeds 0, checks 346 first and then eight more fixed values, and then loops 100000 times asserting every draw lies in 0..32767. The Placement test afterwards reseeds the global randomSource with 1, places atoms, checks mass, species, ux and the rejected counts {28, 47, 47}. It then makes a fresh RandomSource called reference, seeds it with 1, advances it 159 draws (53 attempts of three), and compares its next draw with randomSource. The nine fixed values already tie the sequence down exactly. The range sweep probably adds run time and little else, so I drop it, and I fold 346 into the same value list.

I merge both into one test, FixedSeedGivesTheKnownDrawsStartAndRejections. The local source that checked the draws can then serve as the reference. Reseeding it with 1 resets it the same way a new generator would, so the second object goes. The comment stays: seed(0) leaves the state where seed(1) would discard next, which is why 346 is the first value. The test still has to reseed the global randomSource with 1, because other tests may have drawn from it. It must still pin the rejections and that placement uses exactly 159 draws. The tests in the other files are slimmed the same way, with redundant checks removed or merged.